Text in vector annotations gets its default size, when it has none of its own, from a rule repeated in the rendering code, the editor's hit-testing outline and the editor's typing caret. The default should suit the picture better, scaling a bit larger on big pictures and allowing smaller text on tiny ones. All three places must always agree.

Today, when a text object's fontHeight is not positive, three places each compute the pixel size inline: fontOf in the rendering code, outline() in the editor (used for the object's hit rectangle), and the caret drawing in VectorEditor::paintEvent. All three use qMax(12, qMin(width, height) / 25). Changing that default by editing three copies invites drift, and any mismatch would put the outline or caret out of step with the rendered text. So I'm adding one exported function, vectorFontHeight, next to pixelsPerMm in the imaging library. It returns the object's own fontHeight if positive, else qMax(6, qMin(width, height) / 20). All three sites then call it.

Edge cases: an explicit fontHeight always wins. For small pictures the floor drops from 12 to 6. The editor's QFont still takes the font name as given, while fontOf falls back to "Sans Serif"; that probably deserves a look later, but it is separate from this change. A test should pin down that an explicit height passes through unchanged, that the division by 20 applies to the smaller side, and that the floor of 6 holds for tiny pictures.